The name of the folder that attachment copies go into, beside an exported conversation page, is private to the attachment-collecting code. Other parts of the export also need to know that folder, for example to create it or link into it. They should share one definition so the name cannot drift between them.

Right now `attachmentsByMessage` builds each copy path from a file-local `kCopyFolder` set to "Attachments/", with the trailing slash baked in. The path is that prefix, then the message id, a dash, the 1-based position of the attachment within the message, another dash, and the result of `copyNameOf`. Because the constant is in an anonymous namespace, any other code that writes or links these copies would have to repeat the literal. I'm moving the folder name into the header beside `ContentFileLookup` as `kAttachmentCopyFolder`, with value "Attachments" and no slash. A bare folder name is more useful to callers that create the directory or join it with other paths.

This means the local constant goes away and the slash is added where the copy path is built. The resulting path has to stay exactly what it was. A test should pin a copy path such as "Attachments/<id>-1-<name>" for a message that has an attachment. Other users of the folder name probably need a look, so they take the shared constant.